The test helpers for answering modal dialogs are duplicated: there is one poller by window name, one for the text dialog, and one for the file dialog. Some can wait for ever when a check fails. Tests should use one shared helper that also works for dialogs with no known object name, such as the native-style QFileDialog.

The shared template whenShown<D> polls the top-level widgets every 10 ms. It looks for a visible widget that casts to D and whose objectName equals the name it is given. It runs the action, then rejects the dialog if it is still visible, so a failed check ends the test instead of hanging in exec(). It cannot stand in for the file-dialog poller, because that dialog is found by type alone, and the name check would always fail on an empty name. The smallest change is to let an empty name mean "any visible D". A separate type-only overload would repeat the polling and the reject logic.

Named lookups keep working exactly as they do now. The callers then move onto it: the window-name helper becomes whenShown<QDialog> for Form2 and Form3, the text-dialog helper uses the name "Form4", and the file-dialog test passes an empty QString. One edge case is that more than one visible D could exist. The loop takes the first match, which is fine for single-modal tests. The tests should confirm that the file-dialog case is still answered, and that a dialog left open is rejected.